The image filter code names private data members exactly like locals and parameters: status, stream, access, width, height, size and so on. Reading the GIF writer, the PCD reader or the GIF LZW output, it is hard to tell at a glance whether a name is per-call state or object state. Wherever a local or parameter reuses a member's name, a slip can quietly bind to the wrong one. We want object state in these classes to be recognisable on sight, with one consistent naming style. Exported and imported files, progress reporting and cancellation must behave exactly as before.

GifWriter::WriteGraphic keeps all of its export state in members: status, lastPercent, interlaced, access, stream, progressCallback, callerData, minPercent, maxPercent, frameX, frameY, frameBitmap and transparent. Every helper reads and writes them by their bare names. WriteImageData also declares locals called width and height. WriteScreenDescriptor takes a parameter called size, and WriteColourTable declares a local called size. PcdReader has members named width and height too, and GifImageDataOutput keeps stream, block, blockLength, bitBuffer and bitCount. Nothing is broken today. Still, each time I read one of these functions I have to check the class to know whether a name is per-call or object state.

The cause is that the project has no marker for data members. A local or parameter with a member's name shadows it without any warning. Code that meant the member then silently uses the local, or the other way round. The flags, the stream pointer and the pixel access are all shared across many small helpers, so that is exactly where a mix-up would hurt.

I'll give every private data member a trailing underscore: status_, stream_, access_, interlaced_, minPercent_, frameBitmap_ and the rest in GifWriter. PcdReader gets the same treatment (width_, orientation_, writeAccess_…). So do GifImageDataOutput (bitCount_, block_…) and GifLzwCompressor (output_, table_, rootMask_…). I considered writing this-> at each use, but that is noisy and nothing would enforce it. An m_ prefix would also work. A trailing underscore keeps the readable part of the name first, and applying one style to every reader and writer I touch beats mixing conventions. Locals and parameters stay as they are, so width, height and size in the helpers read plainly as per-call values.

This should be a pure rename with no behaviour change. Every expression stays the same apart from the names: the sixteen-bit checks, the flag bytes, the progress arithmetic in WriteAnimationFrames and WriteImageData, and the early returns on a false status. The risk I have to watch is a use I miss. Once the declarations are renamed, most missed uses stop compiling, which is good. But if a function has a local or parameter with the old name, a missed use compiles and quietly means that local. The ones I know of are width and height in WriteImageData and size in WriteScreenDescriptor and WriteColourTable, and those already mean the locals. I still need to look at each constructor and method parameter, for example GifLzwCompressor::Start and the GifImageDataOutput constructor, for names that collide.

The declarations have to change along with the uses. That means the GifWriter class in its header, the PcdReader members, and the GifImageDataOutput and GifLzwCompressor members. It also means their out-of-line bodies, such as FlushBlock, Close, Compress, Finish and the PCD decoding routines, which probably touch these members too. I'll build with shadowing warnings turned on to catch anything left over.

Tests should pin down that output is unchanged. GIF export should produce the same bytes for a still image, a transparent image, an animation with and without looping, and an export with the interlace option set. It should also give the same progress callbacks and stop when the callback returns nonzero. PCD import should give identical bitmaps at each of the three resolutions and for each orientation value. If byte-for-byte comparisons against stored reference files already exist, they cover most of this.